The sources mix brace styles. Function and class bodies open their brace on the same line as the signature, and long declarations and initializer lists wrap at a narrow width. The project wants one consistent layout: function and type braces on their own line, and a wider line limit. The aim is to keep diffs and reviews free of formatting noise.

In this file, TaskRecord::toJson and TaskRecord::fromJson open their bodies with the brace at the end of the signature line. The rest of the code base does the same for structs, classes, free functions and test slots. Other lines wrap well before what reads comfortably, such as the fromJson declarations with a default error argument and initializer lists of QLatin1String or QStringLiteral values. I am not changing behaviour, only layout. So I move each function- and type-level opening brace onto its own line, and I join wrapped lines where they fit the wider limit. Control-flow braces such as the for and if blocks keep their brace on the same line.

To keep it mechanical, this should probably come from a formatter configuration rather than hand edits. I still need to check that the project's format config actually encodes the new brace rule and column limit, so that later runs don't undo it. The existing tests should pass unchanged. The round-trip and strict-decoding cases are the check that no semantics moved.